Today the guard in front of commands that change a drive is too permissive. It lets through any USB storage disk that has nothing mounted. That includes a disk with no block device bound yet, a disk whose logical blocks are not 512 bytes even though the station counts in 512-byte sectors, a disk with a mapper or RAID device stacked on it, and a disk not listed in the configuration's allowed drives. It also never checks that the sg handle still points at the same physical drive. Each of these should be refused with a clear reason.

At the moment `refusal(roots, index, info)` rejects two cases: a device that is not USB storage, and a device whose peripheral type is not a disk. After that it lists block nodes, and if there are none it returns nullopt, reasoning that nothing can be mounted. Otherwise it refuses only when the mount table cannot be read or shows a node mounted. So a drive whose block device hasn't appeared yet passes. So does a drive with 4096-byte logical blocks, where sector-counted writes would land elsewhere, and so does one that has a dm or md holder. `DiskClaim::acquire` also treats "no node" as success.

I want the decision to come from data in `SgDeviceInfo`, so the sysfs reader needs to fill in the sg number, SCSI address, USB id, block name, logical block size and holders. With that in place, `refusal` can drop the separate index parameter and take a `QuorlinkConf` for the allow-list check. The order of checks becomes: USB storage, allow-list, peripheral type, presence of a block device, block size unreadable (0), block size not `kSectorSize`, holders, and finally mounts. I'm pulling the mount lookup out into `findMount` so it can be reused and tested apart from the rest. I'm also adding `identityChange`, which compares the opened info with a fresh read by SCSI address, VID:PID, serial and port. A re-enumerated sg number can then be caught before any write. `acquire` has to refuse when there is no node to claim. I'm renaming its parameter to `sg` to match the rest.

The executor has to re-describe the device in its guard and run identity, refusal and claim in that order. Tests should cover: an allow-list miss whose message names the config file, or "quorlink.conf" when none is set; a missing block device; a 4096-byte block size; an unreadable block size; a holder on a partition; a mount matched by devId and one matched by source path; and each kind of identity change.